Several source files in the engine don't match the project's formatting style. Lines run past the column limit, switch cases sit on one line, and includes are ordered inconsistently. Formatting checks flag these files and diffs get noisy. Bring them in line with the formatter, with no change in behaviour.

In this file, two spots run over the column limit. The `conflict_locked` signature keeps `engine_id` and `folder` on one line. In `write_bounded`, the `left` duration cast is one long line, and the `poll` condition is broken awkwardly, with `errno != EINTR` hanging on its own continuation. The fix is to wrap them the way the formatter does. The signature breaks after `engine_id` with `folder` aligned under the first parameter. The cast moves onto its own continuation line. The condition splits after `left.count() <= 0 ||` so the poll call and the EINTR check stay together.

This is whitespace only. The timeout check, the EINTR retry and the early return must read exactly as they do now. Other files need the same treatment: switch cases expanded, the environment name table one per line, the json include folded into the sorted block, and long lambdas and conditions wrapped. Nothing new needs testing. The existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to change.